When the release feed answers with something that is not JSON, the update check fails with the JSON parser's own error text. That text can quote the feed's answer, and it means nothing to a user. A non-JSON answer should fail as an ordinary update-check failure with a plain message, and the parser's detail should go only to the debug log.

Today `checkForUpdates` decodes the feed on a worker thread, in `decodeRelease` and `newestTagVersion`, through `platform::parseJson`. Whatever that call throws reaches the caller unchanged. A malformed body therefore comes back as the parser's exception text, which can quote the bytes the feed sent. The header comment also promises an `UpdateCheckException` only for a bad status or a silent feed. I will wrap the background decode in one helper. It catches `nlohmann::json::exception` and `platform::JsonDepthError`, writes their text to the debug log, and throws `UpdateCheckException` with "the release feed's answer could not be read". I am not catching `std::exception` broadly. The header still says that network, size and other decoding failures keep their underlying text, so a JSON answer of the wrong shape keeps its own message.

I am also moving the version rules, `update_versions`, out of this header into a release-feed header, which this one now includes. The decoding will probably live beside them, so it can be tested without a network. Existing users of `update_versions` need a look to confirm they still compile. A test should feed a non-JSON body that carries a marker. It should check that the failure is an `UpdateCheckException` whose message lacks the marker. It should also check that a JSON answer of the wrong shape still fails with its own text.